`mcubes mesh --volume` can only cut one surface at an `--iso` level. That is wrong for segmentation label maps: a level between labels fuses neighbouring structures, and Slicer's segment names and colours are lost. Users want `--labels all` or `--labels 1,2,…`. Every label should come out as its own closed, outward surface, either all together in one file or one file each through a `{label}` path. Each should be named and coloured from the Slicer keys. Misuse should be refused with one clear line. Since label meshes get large, PLY output should become binary by default, with `--ascii` for text.

Today `mesh --volume` runs one marching-cubes pass at `--iso` and writes one surface. PLY comes out as ASCII. For a label map that is the wrong tool. Labels are categories, not intensities, so a single threshold merges whichever labels fall on one side of it. The header's `SegmentN_Name`, `SegmentN_LabelValue` and `SegmentN_Color` keys, which Slicer writes into `.seg.nrrd` files, are ignored.

I want each requested label meshed as its own region, meaning voxels equal to the label against everything else. The results go into one file with the labels kept apart as consecutive parts, or into one file per label when the output path carries `{label}`. I considered asking users to call the tool once per label with clever iso values. That cannot isolate a middle label, so a dedicated `--labels` option is the right place for this.

Each format records parts differently. OBJ gets `g`/`usemtl` groups and an `.mtl` beside it, with `Kd` from the colour and `Ka` at a fifth of it. PLY gets per-vertex colour and an `int label` face property. STL has no place for parts, so writing labels to an STL path without `{label}` must be refused, and the message should point to `{label}`. Names come from Slicer keys when present, otherwise probably from a fixed palette. Because label meshes get big, binary PLY becomes the default and `--ascii` keeps the old text.

Several inputs have to be rejected, each with one line naming the culprit and leaving no file behind:
- a label list item that is not a whole number, such as `x`;
- `--iso` given together with `--labels`, since a level means nothing there;
- `--unwelded` together with `--labels`;
- an STL path without `{label}`;
- a float volume, since labels must be integers.

A requested label that no voxel holds should not be fatal. It gets a message saying so, and no file is written for it.

Existing tests need adjusting. The volume test that parses PLY text has to ask for `--ascii` now. The writer unit tests change alongside, since `writePly` takes an encoding and parts, and `writeObj` takes parts and an `.mtl` name. The bad-input table gains the five refusals above, each checked for the quoted token or flag in its message.

The new end-to-end test should build a sample label volume and splice Slicer keys naming label 2 "left kidney" with colour 1 0 0.5. It should then pin down the following:
- Meshing all labels to OBJ reports that name with its label, one stderr line per label, five in all.
- The `.mtl` holds `newmtl left_kidney` with the exact `Ka`/`Kd` values and ten `K` lines, so five materials.
- Meshing labels 1–5 plus 9 to `cell_{label}.stl` reports that no voxel holds label 9 and writes no `cell_9.stl`.
- Each written cell is closed, consistent and of positive signed volume, so it faces outward.
- The per-label face counts sum to the combined OBJ's face count.
- A `.ply` output is binary little-endian by default, declares that same face count and carries the `label` property.